The in-memory audio input used by tests has a fixed device table, so nothing can check how the tuner copes with a device plugged in while the app runs. It should behave like PortAudio: a new device appears only in a listing made with no stream open.

Today MemoryAudioInput::list_devices simply returns devices_, and max_input_channels walks the same vector. Both run without a lock, because the table never changes after construction. To test hotplug handling, such as the restart retrying after a failed start or find_device_label matching a device under a new index, the fake has to model PortAudio's habit: devices are reread only on a listing with no stream open. So I want a plug call that queues a device. On a listing, if is_open() is false, the queue is moved into devices_ and a rescan counter goes up. While a stream is open, the listing keeps the old table.

plug may come from the test thread while the tuner lists or queries channels, so devices_ and the queue need a mutex, and max_input_channels takes it too. I read is_open() before taking the lock so I never hold devices_mutex_ while asking the stream's state. Tests should pin down three things: a plugged device is absent while a stream is open, it appears on the next listing once the stream is closed, and rescans() counts only those listings with no stream open.